The `rodzaj` member of the drawing-record struct in the recording test canvas has no default value. Any record built without setting it, such as one default-constructed, holds an indeterminate kind. I want every record to start with a well-defined kind so that tooling and sanitizers do not flag it. While I am in this header and its source file, I also want them brought into line with the project's formatting style.

`ZapisRysunku` gives in-class defaults to the coordinates, and `tekst` and `pioro` construct themselves, but the enum `rodzaj` is left bare. `zapisz` currently builds a record with `ZapisRysunku z{r}`, so that path does set the kind. Any other default construction leaves it indeterminate. I am giving it the default `Rodzaj::prostokat`, the first enumerator, which matches what value-initialization would produce. With a default member initializer present, I would rather not rely on aggregate brace-init, so in `zapisz` I am switching to default-constructing the record and then assigning `z.rodzaj = r`. That keeps it explicit and consistent with how the other fields are set.

The rest is formatting only. The access specifiers get indented and `teksty()` is split over several lines, with no change in behaviour. A test should check that a default-constructed `ZapisRysunku` reports `prostokat`. It should also check that each recorded call still carries the correct kind, for example that `rodzaju(tekst)` and `teksty()` return only the text records.